Several of our C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Designated initializers and argument lists are packed onto lines in an ad hoc way. Trailing comments are padded into hand-aligned columns. This makes every later edit to these tests noisy, because the formatter rewraps unrelated code alongside the real change. I want these test files, including the standings/bracket tests, brought in line with the formatter's output. No assertion, expectation or test behaviour should change, so that future changes show only what they actually touch.

The standings test file currently mixes hand-wrapped styles. The `row` helper builds a `Standing` with several designated initializers per line. One `with_result(make_match(...))` call carries its trailing `MatchStatus::Live` argument past the line limit. The `EXPECT_EQ` comparisons against vectors of `row(...)` values are aligned under the opening brace in a way the formatter would not produce. The `starts_with` raw-string check in the bracket test and the `upsert_matches` call in the `BuildStandings` test are also wrapped by hand. None of this is wrong for the compiler, but it does not match what the formatter emits, which probably wraps at about 100 columns.

The cause is just that these files were written or edited without running the formatter. The fix is to let the formatter decide the layout, not to hand-tune each line. Hand-tuning is what produced the drift in the first place, and any manual choice would be undone the next time someone formats the file. So I'll apply the formatter's output verbatim. Once the initializer list no longer fits on one line, that puts each designated initializer of the `Standing` on its own line. It also breaks long calls after the opening parenthesis with a continuation indent, and it packs vector elements into as few lines as fit.

Some things the formatter cannot fix, and I shouldn't fight them. The expected-JSON raw string literals in `BuildStandings` stay longer than the limit, because a raw string cannot be split without changing its content. The formatter only moves the arguments of that `EXPECT_EQ` onto their own lines. Likewise, the Chinese stage label inside the bracket raw string must stay byte-for-byte the same. Only the line break before it moves.

This is a repository-wide style pass, not a one-file fix. The prediction tests have the same packed designated initializers in `revealed` and in the `Prediction` expectations. The match store tests have a one-line `match` helper that is too long, plus several long `upsert_matches` calls. The tournament command tests have a long `fmt::format` expectation and a long list of command names. The schedule query tests have trailing comments hand-aligned into a column that the formatter collapses to two spaces. All of these should be reformatted together, so the tree is consistent and a formatter check would report nothing. Other test or source files may need the same treatment, and that still needs a look.

The main risk is changing semantics by accident. Examples would be altering a string literal, reordering initializers, or dropping an argument while reflowing. Designated initializers must keep declaration order for the code to compile, so keeping that order is both required and easy to check. The order of elements in the expected `std::vector<Standing>` matters to the equality assertions, so the rows must stay MEX, CZE, KOR, RSA in that test and AUS, PAR, USA in the other.

No new test is warranted, because behaviour does not change. The confirmation is that the existing suites still build and pass unchanged, and that re-running the formatter over these files produces no further edits. If a formatter check exists in the build or CI, it should now be clean for these files.